The fault-injection build only fails our own allocations, so the RAIDCapabilities test covers just the few working copies. json-c's allocations during a rendering never fail, and we do not know whether a failure there also yields RAIDC_NO_MEMORY with "-" and no leak. Every allocation of a rendering, json-c's included, should be able to fail with that clean result, and the next rendering should come out whole.

Today FailedCopiesReportNoMemory arms fault point 1, 2, 3 and so on until info2("RAIDCapabilities") returns RAIDC_SUCCESS_STRING. Each failed attempt must be RAIDC_NO_MEMORY with text "-", and nth must stay below 10. At the end it expects exactly nth == 4, so three injectable points. Those are only our copies. json-c has no allocator hook, so its malloc, calloc, realloc and strdup inside the rendering never fail. I am routing them through raidc_fault_malloc and its siblings, which call the plat_ allocators. Once that is in place, the point count rises well past the old bound and the hard-coded 4 is wrong.

I don't want to swap in a new magic number. The count depends on how json-c builds and serialises the object, and it can move with the library version. So I disarm, do one clean rendering, and read raidc_fault_calls() to learn how many points that rendering passes. I assert only that it is above 10, as proof that json-c's allocations are now counted. Then I fail each point from 1 to that count in turn. Every attempt must give RAIDC_NO_MEMORY and "-". After disarming, render() must equal the full expected text, which shows that no half-built state or cached partial result survives the failure. Leaks are left to LeakSanitizer in the fault build.

The extern declarations of raidc_fault_arm and raidc_fault_calls are repeated, with differing noexcept, across several test files. I am moving them into the shared test utility header under RAIDC_FAULT_INJECTION and dropping the local copies, including the odd namespace-closing one.